Each archiver run for an item starts from scratch. The trial runs repack the same files over and over, and the final assembly packs them once more with the winning chain. The runs of one item should share a cache of chunk encodings so the repeated work is not redone. That cache must not outlive the item, whether the item finishes, fails or is stopped.

Right now TempCleanup deletes the master list and the per-method list files. RemoveItemTempFiles walks res/ for names belonging to TempBaseName. It deletes the files it finds, but it removes a folder only when that folder is the work folder of a file item. I want one cache folder per item at "res/<TempBaseName>_cache", exposed through a small ItemCacheDir that returns an empty string until the item has its name. The runs learn about it through an ARC_CACHE_DIR variable in the child environment, so the archiver arguments stay as they are.

Because the folder is a directory, RemoveItemTempFiles has to delete that tree explicitly, even for folder items. TempCleanup should remove it too, but only when the name is not empty, so an empty path never reaches DeleteTree. The item scope removes the folder one more time in case a run started ahead still wrote to it. A test should check that the variable reaches the child, replaces an inherited value, and restores the old state once it is cleared.